When New, Open or a dropped file starts a fresh editor process, that process can wrongly treat the current run as live or as crashed. If it still sees this run's lock, it believes another editor is running. If it finds this run's autosave, it offers to recover it. After a successful start, the old run's folder should be cleaned up. If the new process cannot be started, the current run must stay exactly as it was, with its project intact and its lock still held.

Today the workspace code has an InstanceLock held per root, and otherInstanceRunning reports whether any editor holds it. There is also an autosave file in each run's folder, which checkRecovery looks at. Handing over to a new process means ordering three things around the start. The autosave has to go before the start, or the child's recovery check finds it. The lock has to be released before the start, or otherInstanceRunning in the child returns true. The folder can only be discarded after the start has succeeded. I'll put this ordering in one function in the workspace module rather than inside the window code. It takes the lock as a std::optional<InstanceLock>& so it can reset and re-emplace the lock. The actual process launch is passed in as a std::function<bool()>, which makes it testable without spawning anything.

On failure I re-emplace the lock on the same root and return false. I leave the folder alone, so textures and other run files survive. The autosave is already gone at that point. That seems acceptable, since the project files themselves are whole and the next autosave rewrites it. Removing the autosave ignores errors, because a missing file is the normal case. On success the run folder goes through discardWorkspace.

The tests should pin down what the child sees at the moment it starts: no lock and no autosave. After success, the optional should be empty and the run directory gone. On failure, the lock should be present and held, otherInstanceRunning should be true again, and a file in the run should keep its contents. The test file needs <optional> added. The main window's session control probably calls this function, and its callers still need checking.